The ButtonPane window description (id 5001) writes out its full window record by hand. It repeats the same 176×20 size as the minimum, maximum and initial size. Several other secondary windows repeat the same pattern. I want fixed-size windows declared once, with the size stated a single time, so the copies cannot drift apart.

Right now ButtonPane builds its schema::Window with a designated initializer: id 5001, caption Str(1), style 20, kWindowFramed, and SIZE{176, 20} written three times. It passes that together with its children and schema::kPaneWindow. Windows 16 and 17 and the strip window 5012 are built the same way. If someone edits only one of the three sizes, the window stops being fixed-size without anyone noticing.

The shared element_rows code is gaining a FixedSizeWindow(id, caption, style, flags, size) helper in secondary, and I'll call it from here. The other option is GrowingWindow, but it hard-codes style 5 and sets max_size to zero, so it doesn't fit this pane. The caption, style, flags and kPaneWindow argument have to stay exactly as they are. A test should check that the emitted packet for 5001 is byte-identical to before: the same id, caption, style, flags, all three sizes at 176×20, and the pane window kind.